The time line's place beside or under the operations dock is decided once, when the window is first fitted to the screen, and never again. If the user then widens or narrows the window, or the time line grows wider (another frame rate or a longer take adds digits of frames), the time line stays where it was put. It can run awkwardly under the dock when there is room beside it, or crowd the dock when there is not. The time line should follow the window's width and its own. A window that grows past the screen's edge should come back onto the screen.

Today fitToScreen compares minimumSizeHint().width() with the screen's available width. Only when the hint is wider does it hand the bottom-right corner to the bottom dock area, so the time line spans under the operations dock, and it takes the whole screen height. That is a single decision at start-up. Nothing sets the corner again later, so after a resize, or after the time line widens because its frame counts gain digits, the layout keeps whatever the first fit chose.

I want the corner to be a live property. I split the start-up choice into placeTimeLine, which resets the corner to the right area first and then compares against the screen. That keeps the existing height rule in fitToScreen. I also use the window's own screen when it has a handle and fall back to the primary screen. After the first fit I install an event filter on the window and on timeLineDock.

For the ongoing decision, comparing the whole window's minimumSizeHint with the screen is the wrong test. What matters is whether the time line still has its least width beside the dock at the current window width. Qt would rather run a bottom dock under the right dock than narrow the right dock. So timeLineFitsBeside takes the window width, subtracts the operations dock's width and the dock separator extent from the style, and compares the rest with timeLineDock's minimumSizeHint width. Before the first layout the dock's width is not meaningful, so I take the larger of its width and its minimum hint. followTimeLine sets the corner only when it actually changes, so the layout is not disturbed for nothing. It does nothing when the operations dock is hidden, floating or not in the right area, because then there is nothing for the time line to sit beside.

Timing matters. I catch the window's Resize event in the filter, before QMainWindow lays out for the new size, and use the event's new width rather than width(). That way the docks are laid out once, in the right place, instead of flickering through the old arrangement. For the time line growing I listen for LayoutRequest on timeLineDock and re-evaluate with the current width. A wider time line can push the window's minimum width and grow it past the right edge of the screen. So I queue keepOnScreen with a zero-delay timer, to run after the resize settles. It moves the frame left by the overflow, never past the available left edge, and only when the frame's left is still right of that edge. It skips maximized or full-screen windows and windows not visible.

This needs the new includes: QResizeEvent, QStyle, QTimer and QWindow. The header needs the declarations, including the eventFilter override. The filter passes everything on to QMainWindow::eventFilter, so other handling is not swallowed. I still want to check that setting a corner from inside the resize filter does not re-enter the filter in a loop. Changing the corner probably only posts a layout request on the main window, and that is not filtered, but it needs a look.

A test should pin down the threshold. Resize the window around operations width plus separator plus the time line's minimum width and expect the corner to flip between the right and bottom areas. It should check that a floating or hidden operations dock leaves the corner alone. Widening the time line's minimum width should move the corner and keep the frame within the available geometry. A maximized window must not be moved.